Importing a picture whose colour or grey bands hold unsigned 16-bit values, such as a 48-bit scan or a satellite composite, is refused today. The import treats every band that is not bytes as elevation or measurements. These are real colour pictures that people have and want to use as map backgrounds. The import should accept them and bring them down to 8-bit colour, with a choice of how to map the values: "full", "stretch" or "MIN,MAX". The plan and info should report which rule was used and the bounds chosen for each band. The preview should show such pictures the way the import produces them. Palettes and signed or wider types are still refused.

Right now ReadLayout in the Preparer takes the already opened source and refuses elevations. It then reads a BandLayout from the dataset. Whatever layout it gets is stored, and every later step reads pixels straight from source_->source. The band check behind ReadBandLayout refuses any band that is not GDT_Byte, so a UInt16 RGB image never gets past this point. Even if it did, the copy path in StripSourceOf and the warper in AddWarper would read the raw 16-bit values. GDAL would then clamp them to 0..255, and most of the picture would come out white.

The band check now accepts UInt16 for the declared colour and alpha bands of a non-palette layout and marks the layout sixteenBit. So the preparer has to act on that flag. My plan is to make the bytes early. When the layout is sixteenBit, I call ScaleColours with options_.scale and get back a scaled dataset. I then read the BandLayout again from that dataset, so the mask, nodata handling, bit count and file size all describe bytes. The scaled dataset goes into a new JobSource member, scaled, kept next to source. The source has to stay alive, because the scaled dataset probably reads through it. A small Pixels() accessor returns scaled when it is set and source otherwise. AddWarper and StripSourceOf use it, so copying and warping need no separate 16-bit branch.

I could have pushed the scaling into the warper or the strip reader. But then each consumer would need its own conversion and its own idea of the bounds. It is simpler to have one dataset that looks like bytes to everything after ReadLayout. The georeference still comes from placement_ and the source, so it is unaffected. The layout-driven parts, BitCount and BitmapFileSize, just see the byte layout. The comment above ReadLayout should say that the scaling happens first.

The plan should record what was done, so info can report it. ScaleColours returns the rule it settled on, never Auto, and the bounds for each band. I keep these in scaleRule_ and scaleBounds_. For 8-bit pictures they stay Auto and empty. I also want to report bands that end up as none of the picture's colours nor its alpha, such as an undefined fourth band. I collect those with LeftOutTexts from the original layout, before any scaling replaces it. PlanPart copies all three into each ImportPlan. Errors from ScaleColours, or from the second ReadBandLayout, return through status the same way the first one does. I have also switched to returning early when the layout is missing, instead of silently leaving layout_ at its default.

Some edge cases need care. A 16-bit alpha band gets scaled together with the colours, which is why the layout is read again afterwards rather than patched by hand. A paletted UInt16 band is still refused with NotColours. The relief branch at the top of ReadLayout runs before any of this, so it still takes the source untouched. I should also check that nodata values on the 16-bit source are carried over into the scaled dataset's mask. Otherwise transparent areas would become black.

Tests should cover several things. A UInt16 RGB source imports under each of full, stretch and an explicit range. The plan's scaleRule and scaleBounds match what was asked for. The bitmap's bytes reflect the scaling, both on the copy path and the warp path. An 8-bit source keeps an empty bounds list, and leftOut lists the extra bands. Signed 16-bit and float sources are still refused with the updated message. On the preview side, OpenForeignPixels should show 16-bit colours scaled with default options, and fall back to the old layout when scaling fails.